The set builder only links keys in linear time when their leaf prefixes ascend in trie order. Keys fed in descending order break the run at every new leaf. Each leaf then becomes its own run and is merged into the result by union, so a reversed list costs far more than a sorted one. Descending runs should also be built bottom-up in linear time, with each node built once. Mixed input must still give the correct set.

Right now pushLeaf turns the previous leaf into a Tip and checks it against lastPrefix_. If its prefix is less than or equal to lastPrefix_, it calls closeRun, which unions the finished run into done_. Otherwise it pops every pending entry whose mask is below the branch mask and joins each one with top.tree on the left and current_ on the right. A descending list therefore closes a run at every leaf. finish also feeds a dummy pushLeaf(0, 0) just to flush the open leaf, which is awkward. I will move the per-leaf logic into a helper, addLeaf, and call it directly from both pushLeaf and finish. The run will carry a direction that stays Unknown until the second leaf fixes it as Up or Down. The stack logic stays the same except that for Down the Bin children are swapped, with current_ on the left and the pending tree on the right. closeRun has to swap the same way and reset the direction.

An equal prefix, or a change of direction, still closes the run, so mixed or duplicated input falls back on union. A single-leaf run has no direction and closes as a plain Tip. Tests should check strictly descending lists and ascending-then-descending lists against a reference set. They should also check lists with repeated keys that share a prefix.